When a port is closed, its rows are marked as not live, but opening the port again can make them read "ok" while they still show a value from before the close. An operator then sees an old value presented as current. After a reopen, each row should keep its value but stay marked as not live, with no "ok" status and still coloured, until it is actually read again. The property-page flow, which closes and reopens the port, must still lose no queued request or edit on the line.

The closed-port test already checks that a row's Status is not "ok" and carries a ForegroundRole while the port is closed. After `openPort()`, though, it only waits for the value to become "13" and then for "ok". Nothing checks the moment in between. The property-page test goes further and expects Status "ok" right after `showProperties()` returns, so it treats "ok" straight after a reopen as correct. That is the flaw: reopening probably clears the closed-port marking without a fresh read. I want the marking to last until the row's next read result comes in.

Once that holds, "ok" right after the property page closes no longer shows that no request was lost, because the row is still unconfirmed at that point. The real claim is that nothing failed. So I check `table().Rows()[0].failure` is empty, which separates "not yet read" from "failed". I also reverse the order of the final wait. Value "77" may already be on the row from the queued edit before any new read, so waiting for the value proves nothing. I wait for Status "ok", which only a fresh read can produce, and then check the value is "77".

The reopen test should pin down the in-between state directly after `openPort()`. The value is still "12", Status is not "ok", and the foreground colour is still set. Only then does it wait for "13" and "ok". The model or table code that handles port open probably needs adjusting so it stops resetting row status there. That still needs a look.